The histogram tests wait fixed times with sleeps, which makes them slow. On a busy machine they can also fail, because the sleep may end before the worker has posted its result. The tests should instead wait only as long as the outcome needs, and they should not wait at all when nothing can happen. They must still check the same things: which image's result wins, that only one result arrives, and that disabled images are ignored.

In the test that sends two images in a row, the code waits for the first newDataAvailable signal. It then sleeps 300 ms, hoping any second signal arrives in that window, and only after that compares maxPixelCount to 100. If the machine is loaded, the later result can land after the sleep ends. The worker takes images in turn, so the last result is the one from the later image. I can poll with QTRY_COMPARE_WITH_TIMEOUT on maxPixelCount reaching 100u with a 10 s bound, then check that the spy count is 1 and that the grey series holds 100 at bin 60. Once the state shows the later image was processed, polling for it is stronger than waiting for the first signal.

The disabled cases sleep 200 ms before asserting that nothing changed. A disabled histogram drops the image at once on the calling thread, so the worker never gets it. That makes the sleeps pointless, and I can remove them and leave a comment saying why. The other tests in the same sweep, such as the focus tool, follow the same idea.